The YV12 renderer assumes every picture is limited-range BT.601. Pictures that use another range or matrix, such as full-range or a different standard, therefore show wrong colours on both the OpenGL path and the CPU fallback. Odd-sized pictures have a second problem: the fallback drops the last column and row, and the chroma layout assumes width / 2. The renderer should draw each picture with its own range and matrix, and treat limited-range BT.601 as the default. Both paths should give the same result, and odd-sized pictures should be drawn in full.

TYUVRender takes packed YV12 through DrawFrame and three planes through DrawPlanes. Both go to Draw. On the fallback path, Draw converts only the even part of the picture (width & ~1, height & ~1) with the fixed BT.601 integers 298/409/-100/-208/516 and offset 16. On the accelerated path, the window's shader is BT.601 only. Chroma strides and plane sizes are width / 2 and height / 2, so an odd picture's last column has no chroma of its own. Nothing carries colour information from the decoder, and that is the real gap.

I add a DrawPicture override that takes a TPictureColour, and DrawFrame forwards to it with a default TPictureColour, so existing callers keep limited-range BT.601. DrawPlanes gets a trailing colour parameter with a default, for the same reason. Draw takes the colour and stores it in the staging picture, so the window's shader can pick the matching coefficients. The fallback passes it to ConvertYuvToRgb32, which now looks its coefficients up from the colour. I prefer one coefficient table in YuvConvert.h that both the CPU code and the shader follow over a second copy in the shader, because a single source keeps the two paths from drifting apart. Chroma sizes move to ChromaWidth and ChromaPlaneBytes, and the fallback converts the full width × height, with the last chroma column and row reused for odd edges. TRenderPicture needs a colour field, and TDrawYUV's own conversion should take the colour and the shared helpers too.

Tests should pin down a few things. The default colour must reproduce the classic BT.601 output exactly, and a full-range picture must differ from it (for example, Y=16 maps to black only with the offset of 16). An odd picture such as 3×3 must convert every pixel, including the last column and row, and DrawPlanes must read chroma rows at ChromaWidth(width). The fallback and the shader need checking for agreement within rounding.